On the check page, the second round view sits in the outer row beside the check page, outside its top layout. The entry grid's rows therefore don't line up with the round's matches. The round view should sit inside the check page's top row, before the entry grid, so the two read level.

Right now frmMain::BuildCheckPage adds m_gameView2 to its own row and then adds clsCheckPage next to it, both aligned left and top. The check page builds its own top QHBoxLayout from m_entry, pageColumn and m_countView. So the round view and the entry grid sit in different layouts. Any header or margin the check page adds above m_entry shifts its rows away from the round view's matches. Adjusting margins in frmMain would be fragile. Putting the round view into the check page's top layout, first and aligned top like m_entry, gives both widgets one layout to share.

I'll have the constructor take the view as a parameter, reparent it to this, and add it only when non-null, so null means no round view. The header declaration loses explicit, since the constructor now has two required arguments, and frmMain stops adding m_gameView2 itself. A test should check that the view's parent is the check page and that it comes before the entry grid in the top layout.